Today an InPort only speaks corba_cdr. A peer that asks for a shared_memory connection, whether push or pull, cannot be served. That is the interface OpenRTM outports use to hand samples over through a memory segment. The InPort should also accept shared_memory in both dataflow directions. It should copy each sample out of the peer's segment and apply the same checks, memory budget, full-buffer policy and counters that a corba_cdr put gets. It should answer the peer exactly as a corba_cdr put would. This matters for interoperating with OpenRTM peers that are configured for shared memory.

Right now an InPort connection is either InPortPushConnector or InPortPullConnector. The push connector activates its own InPortCdr object, and the peer's put() fills a CdrQueue through it. Each byte stored is charged to the port's MemoryBudget, and samples that fail m_check are refused. The pull connector calls the peer's OutPortCdr. InPortBase advertises only corba_cdr as the interface type. Nothing can map a segment the peer names through open_memory, and nothing can read a sample from such a segment.

For push, I'd rather extend InPortPushConnector than write a parallel class. Queueing, budget, overwrite policy, keepUnreadIn and the handover to ClosedConnections are all the same regardless of transport. So the connector also becomes a SharedMemoryEndpoint. An activateShared(segmentLimit) activates a PortSharedMemory servant in place of the InPortCdr one and creates a SegmentReader, which is held in a unique_ptr because only shared_memory connections need it. The second half of put(), from the sample check through to queue storage, becomes a private store(chunk, length, adopted). That way putFromSegment() goes down exactly the same path and the refusal handling cannot drift between the two. When no reader exists, openMemory and putFromSegment fall back to the SharedMemoryEndpoint defaults. closeMemory and setPeerEndian do nothing in that case.

The budget is the subtle part. The budget steps must happen before a single byte leaves the segment. So I pass a callback to SegmentReader::read that calls m_queue.makeRoom with the overwrite policy taken from the queue settings, and adds any evictions to m_counters->overwritten, just as put() does. The read's outcomes map as follows. NoRoom gives refuseOverBudget. NoMemory gives refuseOverBudget if the budget cannot fit the length, and otherwise UNKNOWN_ERROR with a "no memory for it" note. Any other reader failure gets the reader's own description and PORT_ERROR. In every failure the chunk has to be recycled. close() must also close the reader, so the mapping does not outlive the connection.

Pull is different enough to need its own class, InPortSharedPullConnector. read() calls the peer's PortSharedMemory::get. The peer writes into a segment it created and told our own PortSharedMemory object to map, and we copy the sample out. The class keeps the peer reference and our own reference. setPeer hands ours over through setInterface and fails, with a log entry, if the peer refuses. It never has unread data (hasUnread returns false), it does not read back, and it keeps a spare chunk that only the reading thread uses. The peer's segments are capped at segmentLimit.

In InPortBase, the advertised interface_type becomes the full list of supported interfaces, and createConnector branches on the chosen interface. portMemoryLimit is now computed before the pull/push split, because both shared paths need it as the segment limit. The provider's object is still published under the corba_cdr keys whatever the interface, since that is where the peer looks. The activation and publish failures are merged into a single log message naming the right object, and push->close() is still called when they fail. The pull setup that calls setPeer probably lives elsewhere, in the consumer-side subscription code, and I still need to check it.

Tests should build a SegmentPeer by hand, as a foreign outport would: create a segment, set the endian, call open_memory, then put on the IOR published under dataport.corba_cdr.inport_ior. They should check that samples arrive intact. They should check BUFFER_FULL when the budget is exhausted under a non-overwrite policy, and evictions counted under overwrite. They should check PORT_ERROR for a malformed sample and for a segment larger than the limit. Finally, they should check that the segments are unmapped and no stray mappings are left after close, which is probably what the directory scanning in the test support is for. Pull should be covered both through get and with a peer that refuses setInterface.